The world summary tally and the county summary tally each carry their own copy of the same record-reading loop. That loop filters each record by the test, looks up the species column, fails on an unknown species, marks species as counted and totals them. Keep one shared implementation so the two summaries cannot drift apart. Their output, error messages and species totals must stay exactly as they are.

Today TallyWorldSummary and TallyCountySummary each loop over sightings.Next with the same steps. They skip records that fail test.Passes and look up species.Column. On a negative column they set error to "Unexpected end of MCL - WSum" and return false. Otherwise they mark counted[column], do their own nation/area or county-row bookkeeping, then return false if the read left an error, and finally add up the counted flags into the species total. Only the per-record bookkeeping differs. I'll lift the loop into a header template next to SummaryTest that takes the columns, the sightings, the test, an int& total and the error string, and hands each counted record and its column to a callable. A template with a lambda avoids std::function overhead and lets each caller capture its own sets by reference.

One difference to watch: the old code added into species_total with +=, and the helper assigns it with a count of the true flags. It needs a check that the callers start that total at zero, otherwise totals change. The early return on an unknown species must still leave the total untouched, and a read error must return false after ticks. Tests should pin the totals, the per-line counts, and the unknown-species message for both summaries.